A glyph-rain slide always draws the same glyphs: its glyph statement cannot choose the picture they come from. The one glyph strip has thin strokes and a faint grey glow, which is too weak where glyphs light up a picture over black, as on the Dusk slide. Scene authors need to name a picture as the glyphs' source in the glyph statement (strip=ID, where ID is a picture declared above). We also need a bolder strip with thick strokes and a strong glow. Its glyphs must fade out near their band edges so that no stroke is cut off there.

Today ParseGlyphStatement accepts a fixed set of keys and rejects any other with "glyphs take no key". MakeGlyphLayer builds a DS_MatrixCodeLight from the spec and never touches its glyphImage key, so the layer probably falls back to whatever strip it has by default. PaintGlyphStrip paints that strip with its look fixed in code: stroke half-width 0.05 of the width (at least 0.9 px), glow reach 0.12, glow opacity 0.45, halo grey 150, and a glyph box from 0.1 to 0.9 of each band. Because of this a scene cannot ask for different glyphs, and the code has no parameters for painting different ones.

For the selection I'll add a "strip" key to the glyph statement. An empty value fails with "strip: expected a picture's name", and a given value is stored in the spec. The scene parser then checks that the name is a declared picture id and reports "no picture named" if not. At build time BuildDocument passes the picture's link key to MakeGlyphLayer as a pointer, or nullptr when no strip was named. MakeGlyphLayer sets glyphImage.key only when it gets a key, so slides without strip= build exactly as they do now. Passing the resolved DS_LinkKey, not the name, keeps the glyph builder free of the document's id-to-key table.

For the look, I could copy PaintGlyphStrip and change its numbers, but two copies of the band layout, segment distance and mixing code would drift apart. Instead I'll move the painter into an anonymous-namespace PaintStrip that takes a StripStyle: stroke, glow, shine, halo grey, box top, box height and an edge fade in rows. PaintGlyphStrip then calls it with exactly today's numbers and no fade, so the existing picture should come out the same. PaintGlyphStripBold uses stroke 0.1, glow 0.3, shine 0.85, halo 230, and a box from 0.14 taking 0.72 of the band.

The bold strip's wide glow reaches past the glyph box toward the band edges. The layer cuts the strip at band boundaries, so without a fade a stroke or glow could end on a hard line. For each row I'll compute a fade factor: the row's distance to the nearer band edge divided by edgeFade, clamped to 0 to 1. It multiplies the alpha, so only opacity fades and the colour mix by body stays as it is. An edgeFade of 0 means no fade, which avoids dividing by zero for the plain strip. The bold fade is 0.1 of a band in rows, which needs the same band arithmetic, height / width + 2 bands, computed again in the bold entry point. Alpha at or below 0.004 is still skipped, so faded rows stay clear.

Elsewhere, "glyph-strip-bold" needs to join PictureNames and PaintNamed, and the picture content test should skip it as it skips the plain strip. The scene documentation needs a line for strip=ID. The Dusk glow picture will probably be retuned for glyphs lit over black, with a brighter orange sky, a white sun and darker ridges. The rain scene's Dusk slide will then need to name the bold strip, which I should check.

For tests, the Dusk rendering test should require a sun luma above 0.35, a sky luma above 0.15 and a sun at least 1.8 times the sky. The bottom eighth should be dark, with mean luma below 0.03 and fewer than 0.1% of its pixels above 0.25. The glyph builder tests should cover strip= parsing: an empty value, an unknown picture name, and a layer whose glyphImage key is set only when a strip is named. They should also check that the bold strip's rows at band edges are clear.